When a path the editor reads or appends to is a FIFO, a socket or a device, the editor opens it blindly today. Opening a FIFO can hang waiting for the other end, and opening a device can already act on it. Reading text and appending should refuse anything that is not a regular file. The error should say "{path} is not a regular file", and a folder should get the system's "is a directory" message.

Today read_text_from_path and append_bytes_to_path call ::open directly with O_CLOEXEC and report errno. Nothing checks what the path names, so a FIFO blocks the open and a device gets opened, with side effects such as a tape rewinding or a terminal becoming the controlling one. I want one shared helper in this header, open_regular_file, that returns a Result<Fd>. Returning the descriptor by value means Fd needs a move constructor and move assignment. The move assignment has to close whatever it already holds before taking the other's fd. The helper stats the path first, so nothing the stat finds there that shouldn't be opened is opened. It then opens with O_NONBLOCK and O_NOCTTY so a FIFO swapped in meanwhile cannot hang it; ENXIO from such a FIFO maps to the not-a-regular-file text. It fstats the descriptor to catch a swap, then clears O_NONBLOCK so later calls behave as before. A stat check alone would leave a race, and an fstat check alone would already have opened the device.

The helper returns only the bare message, and each caller keeps its own step prefix ("read", "open append"). The not-a-regular-file wording is exported so the save code can build "write failed: …" with the same text. A folder gets the EISDIR message rather than the new text. Tests should cover reading and appending to a FIFO without a writer: the call returns an error and does not hang. They should also check the folder message and that an ordinary file still reads and appends.